The header comment of the cleanup code that removes a failed attempt's outputs no longer matches how the converter puts files in place. It should say correctly which files cleanup may meet and remove, so that readers do not reason from a wrong model.

The comment says cleanup takes only files that match a naming rule (COutputNameRule) and were created during the attempt. A file whose device, inode and birth time are unchanged is left alone. It then claims that, under overwrite, the converter already removed the older output, so the file now in its place is the new, incomplete one. As I understand the converter now, it puts a file in place only when that file's job has ended, and never for a failed job. So "new, incomplete" is misleading. What cleanup finds is a finished file the converter placed during the attempt, such as the part of a stopped file or a merged output from a run that failed later. I still need to check the converter code to confirm this.

Only the explanation changes. The identity check and the Begin snapshot stay the same, and so does the rule of never taking a pre-existing file. Tests are probably already in place for those rules. A test worth pinning down is that a placed output from an attempt that failed after the merge is removed, while a same-named older file is kept.